The NNTP control has two gaps. There is no way to stop an operation that is under way, whether a host lookup, a connect, a TLS handshake or a reply still awaited. Abort should end it at once, and report it as stopped rather than as a server fault. Some servers also refuse anonymous readers outright (502, 411) without ever asking for credentials. For these, the control should be able to log in while it connects.

At present, Connect sends MODE READER and, on 200, 201, 500 or 501, goes straight to connected. Credentials are only given when the server challenges with 480. A server that answers LIST with 502 or GROUP with 411 never challenges, so the reader cannot get in. I'll add an opt-in SetLoginUpFront, off by default so existing connections behave as before. When it is on and the connection is not yet logged in, the control sends CAPABILITIES after the mode switch, because RFC 3977 section 5.2 says the switch may change what is offered. It logs in only if an AUTHINFO line lists USER. The credentials come from OnAuthenticateRequest, and an empty user name skips the login. The test should pin down several cases: a 500 to CAPABILITIES, and a bare AUTHINFO line, both connect without logging in. A lowercase, tab-separated line with SASL and USER still logs in. A 480 to MODE READER is answered as a challenge and then the mode switch is retried. Refused credentials leave the control disconnected with error 481.

Abort needs its own error code, nntpErrorStopped, so callers can tell it apart from server failures. It closes without sending QUIT, because draining the connection could take long. The running operation must end with OnBusy(false) before Abort returns.